The airport figures cost too much to draw. Each figure is made of six boxes, and every box is drawn in its own primitive block. So the terrain pass opens and closes a block for every box of every figure along every bordered airport side, and that adds up fast at busy fields. I want all the figures' boxes to go out in one block per pass. The result has to look exactly as it does now: the same corners, texture coordinates and lit colours, whatever the box's turn and place and whatever the current matrix and lights are.

Today `figure` in the terrain pass calls `OGL_draw_box_3d` six times, for head, body, arms and legs. Each call is a self-contained box, so it is probably wrapped in its own glBegin/glEnd pair. `airport_figures` already sets the state and binds `TEX_SLOT_PERSON` once for all figures, so the only per-box overhead left is the block itself. I will split the box into a variant, `OGL_box_3d_quads`, that only emits the quad vertices, with their texture coordinates and normals, into whatever GL_QUADS block the caller has open. `OGL_draw_box_3d` then becomes that function wrapped in its own begin and end. `airport_figures` opens one GL_QUADS block before walking the grid and closes it afterwards, and `figure` calls the quads variant.

The main constraint is that nothing inside the caller's block may be illegal between glBegin and glEnd. If the current box code pushes the matrix, rotates and translates for the heading, that has to become explicit vertex maths on the CPU. Matrix calls are not allowed inside a block, and every box in the shared block needs its own heading, such as the waving arm. The same goes for any texture bind or state change. `LIGHTS_add` in `figure` only records a light and makes no GL calls, I believe, but I still need to confirm that before it runs inside the open block.

The test should pin down equivalence rather than exact pixels. I will set up a rotated modelview and a directional light, then capture feedback for `OGL_draw_box_3d` and for the quads variant wrapped in the caller's own GL_QUADS block. I compare the sorted, deduplicated sets of corners: window position, depth, texture coordinates and the red and green of the lit colour, all rounded. I check several headings, 0, 37 and 190, so that a lost rotation shows up. I also assert that the captured set is not empty, so the test cannot pass with nothing drawn.